When an INI file fails to load or save, callers only get false back and cannot tell the user why: the file was missing, it was a folder, a write failed, or a character does not fit Windows-1250. The user should see a clear, ready-to-show reason instead of a silent failure.

Today `load`, `save` and `saveAs` return only a bool. The file I/O helpers underneath already produce readable messages: `read_lines` fills an error string, and `write_bytes` returns an `io_result` carrying one. The encoding step can also fail when text has a character outside Windows-1250. All of these messages are thrown away at the `IniFile` boundary. I want to keep the bool returns so existing callers stay as they are, and store the last message in a member that callers can read with an `error()` accessor. Returning an `io_result` instead would break every caller. Because `save` and `saveAs` are const, that member has to be `mutable`.

The message should be empty after a successful load or save. `read_bytes` clears the string on success, and `error_` takes the result's error after a write, which is presumably empty when the write succeeds. I still need to check that.

For the unencodable case, the message should name the offending character and the file.

Tests should check three things: a missing file gives a "does not exist" reason, saving text with a character Windows-1250 cannot hold fails and names that character, and success leaves `error()` empty.

Separately, the `sectionLines` comment should say that blank lines are left out. I still need to confirm the implementation really skips them.